The installer has been tested only against zips built by our own test writer. Players bring archives made by Info-ZIP, 7-Zip, Python's zipfile and bsdtar. These use streamed entries, Zip64, bzip2, LZMA, Deflate64, PPMd and encryption. We do not know if each one installs byte for byte or is refused cleanly. The installer test should cover archives from each of those writers. A supported archive must install the exact files, following auto-addon.txt. An unsupported or damaged one must be refused with a clear reason and leave the game folder and database as they were.

The existing installer tests build their archives in-process with the project's own ZipWriter. The nearby test AWriteThatFailsPartWayLeavesNothingBehind checks that a failed install leaves state() unchanged. None of the tests looks at what outside tools produce. Streamed entries with data descriptors, Zip64 extra fields, bzip2 and LZMA are all real writer choices, and the reader has never been pinned against them. The server catalogue gets the same fixture set in this round. The catalogue now plans through planInstall with a ZipReader and unpacks every planned member to catch damage, so it gives the same refusals the installer gives. The installer side needs a matching test so the two stay aligned.

The fixtures come from a script whose path the build passes in as GARRISON_WRITER_ZIPS. It is run with python3 against the test's temporary archives folder. It probably writes the source tree under src/ as well as the zips, since the test reads src/data/tank.pbo and src/readme.txt to get the expected bytes. I use a table of cases: the zip's base name, and either no refusal (it must install) or a refusal substring. The substrings are shorter than the catalogue's full texts. For example, "is larger than 4 GiB" stops where the catalogue goes on to "more than Garrison can record". That way the test doesn't break over wording that belongs to the planner.

For each writer that should install, I check several things. The package's files, sorted, must be exactly AddOns\tank.pbo, docs\ and docs\readme.txt, which shows the auto-addon.txt rules were followed however the member names are spelled. The bytes on disk must match the source. The recorded node size and CRC must match, because the database has to agree with what was written. bytesDone must equal bytesTotal, so a streamed or Zip64 entry can't throw progress off. For refused cases I require install to return false, the failure text to contain the reason, and state() to equal the snapshot taken before.

All cases run in one fixture so the script runs only once. That means each successful install has to be undone before the next writer's package goes in, or the second install would find files already owned. I add a small uninstall helper. It looks up the package through database.packageIndex and calls uninstallPackages, which needs the PackageOperations header. I also need <algorithm> for the sort. If packageIndex returns a negative index, the helper reports failure and does not index out of range. I use ASSERT on the uninstall so that a leftover package can't spread confusing failures into every later case.

The edge cases the table covers are these. The Zip64-damaged archive must be caught by CRC or size during unpacking, not at planning, and still leave nothing behind. over-4gib fails on the size limit for "big.pbo". ZipCrypto and AES both come out as "password-protected". Deflate64 and PPMd are named as methods Garrison cannot unpack. The refusals for encryption and unsupported methods name auto-addon.txt, so the planner refuses on the first member it reads.

The test depends on python3 and on the script being present at build time. The build files need to define GARRISON_WRITER_ZIPS for this test target, as they do for the catalogue test, and that is worth checking.